The grouped lane kernels that run several strike voices side by side do a multiply and an add, per mode and per sample, on the first feed-forward coefficient. That coefficient is 0 for every resonator a voice makes, so the work is wasted in the hottest loop. I want that cost gone in the common cases. The lanes must still match a voice running on its own bit for bit, including signed zeros and NaNs. Any voice for which that match cannot be guaranteed should fall back to running alone rather than be rendered differently.

Today `GroupRun` takes a `bool kPulse`, and `renderGroup` picks between two cases. If every lane's phase is at or past 256 and its increment is not below 0, only the phase advances. Otherwise pulses are read. In both cases `resonate` computes w, then `w + feedforward1 * s0`, then subtracts s1. The second coefficient is already folded into the subtraction, because `VoiceLanes::load` insists it equals `kFeedforward2`. The first coefficient is never checked. The comment says the kernels take the zeros resonators are made with, but only the second coefficient is verified.

Dropping `0 * s0` is exact only under two conditions. First, s0 must be finite, because `0 * inf` or `0 * NaN` is NaN. Second, w must not be -0 when the product is +0, because -0 + +0 gives +0. So `load` has to reject any voice whose first coefficient is not 0. It also has to reject voices whose states could leave the finite range within a span. For that I bound the states and gain, and I require the feedback coefficients to sit in the triangle of stability, with a little room for rounding. With poles on or inside the unit circle, a state can grow by at most a factor of n + 1 over n samples, plus what the drive adds, so the float range holds. These checks go in the other file, and the header comment on `load` needs to list the new reasons for refusing a voice.

The -0 question depends on the drive. w is -0 only when the drive times the gain is -0. I require gains above 0 and amplitudes at or above 0, with -0 refused through `signbit`. Under those limits, a quiet drive of +0 can never give -0. A pulse read with an amplitude above 0 can't either. The one remaining source is a pulse read with an amplitude of exactly 0, which is what a note-off leaves. For that case I keep the product, so the result comes out exactly as the voice computes it.

That leads to a three-way choice, which I express as an enum in place of the bool. `Drive::Quiet` is the old false case. `Drive::Pulse` means every lane either is over or has an amplitude strictly above 0. `Drive::AnyPulse` covers everything else. `kPulse` then becomes `kDrive != Drive::Quiet`, so `drive` stays as it is. `resonate` keeps the product only under `AnyPulse`. I considered dropping the product everywhere and clamping -0 instead. That would add work and would also risk diverging from the voice's bits, whereas a compile-time branch costs nothing. Every template parameter list, `advance`, and `renderGroupWith` switch over to the enum. Quiet lanes count towards `Pulse` through the `either(over, audible)` test, because their drive is +0 anyway.

Some edge cases need care. An amplitude of NaN fails `0 < amplitude`, so it would land in `AnyPulse`, but `load` already refuses NaN amplitudes. Lanes that are over but have an amplitude of 0 still qualify for `Pulse`. The dispatch narrows amplitude to float before comparing, and that narrowing keeps positivity and zero as they are.

Tests should compare grouped output against `StrikeVoice::tick` bit for bit in several setups: a group that is entirely quiet, a pulsing group with positive amplitudes, and a group mixing in a note-off lane with amplitude 0 and a negative pulse sample, which is the -0 path. They should also check that `load` refuses voices with a nonzero first coefficient, an infinite or huge state, an unstable feedback pair, a zero or negative gain, or an amplitude of -0. Each refused voice should then render correctly on its own.